When the program reads from or writes to the panel, nothing stops another program from reaching the same panel during the transfer. Two tools can then talk to the panel at once and corrupt a configuration upload or a read. Reads and sends should claim the panel only while they run, fail cleanly if the panel cannot be claimed, and leave it free otherwise.

Today runPanelTransfer checks that panelLink() exists, creates a GuiTransferObserver, sets transferRunning_, builds a PanelSession over the link, the store and the observer, and runs the work under the observer. Nothing claims exclusive use of the panel, so another client can start its own transfer partway through ours. Both callers, commandSendToPanel and commandGetFromPanel, go through this one function, so the fix belongs there. I don't want to hold the claim for the whole time the link is open. That would lock other programs out between transfers. I'm scoping it to the transfer instead: a local PanelTransferLock that is taken right after the observer exists and before transferRunning_ is set, and released by its destructor on every return path. If take fails, I return false before any session is built. The observer is passed in, probably so the failure can be reported to the user.

The lock needs to know whether the transfer reads or writes, since the panel may treat those differently. So runPanelTransfer takes a TransferKind. The header only forward-declares the enum, and each caller passes Read or Write. The header comment still says false means the link could not be made, and that should be widened. A test should check that a refused lock leaves transferRunning_ unset and runs no work, and that the lock is released after both success and failure.